The content compiler has no way to build sprite resource packs. Tables, texts and sounds can be described in the content folder, but sprites cannot. An author should be able to put pack descriptions in the sprites folder. Each names its pack by a literal index and lists sprite description files in order. The compiler then turns each listed sprite into an entry of that pack. If a description is bad, or one of its listed sprites is missing, the compile should fail with an error that names the pack description file and the problem.

Today addTablePacks does everything itself. It returns early if the tables folder does not exist, then collects the ".json" files, sorts them, and parses each one without exceptions. It rejects anything that is not an object. It checks that "pack" is a non-negative integer that indexes a defined literal. It reads "entries" and "compress", fills a PackWriter and calls addPack. A try/catch prefixes any failure with the source path. The sprite packs I'm adding need almost exactly this: the same folder scan, the same sorting, the same "pack" literal check and the same path-prefixed errors. The only differences are the suffix, ".pack.json", and how entries are produced.

I could copy that block into the new sprite stage. Instead I'll pull the shared part into a PackSources helper, forEachPackSource. It takes a folder, a suffix and the literal table, and calls back with the parsed description and the resolved pack name. The "pack" validation and the path prefixing then live in one place. addTablePacks shrinks to its own rules: "entries" must be a list, the "compress" flag, and one typed-array entry per element. The table-specific checks and the addPack call run inside the callback, so I expect their failures still get the file path prefix. I need to make sure the helper puts that catch around the callback and not only around parsing. Matching on a suffix also has to keep the table behaviour: any ".json" file counts, in sorted order, and a missing folder is silently skipped. The algorithm, fstream and iterator includes are no longer needed here.

compileContent then calls addSpritePacks for the "sprites" folder after sounds, and the header comment should document the new input. A test should compile a pack that lists two sprites. It should check that the archive entry equals a PackWriter holding compileSprite of each sprite in the listed order. It should also check that a pack listing a missing sprite fails with an error that mentions both "test.pack.json" and "missing.json".